The local test HTTP server that our photo download tests run against can only send a fixed answer for each path. It cannot act like a real image host that tags its files and lets a client revalidate a copy it already holds. It also cannot tell a test how many connections it had open at once. So we cannot check that a disk-cached photo is revalidated rather than downloaded again, or that transfer limits hold. The server should support tagged, cache-controlled answers and "not modified" replies, and it should report what it saw.

Today `handle` reads the request head. Under `m_mutex` it bumps `m_counts[path]`, appends to `m_order`, records the User-Agent and copies the configured `Response` for the path. Then it writes a status line, Content-Type, an optional Content-Length, and `Connection: close`. `reason_of` knows 200, 404 and 500 among others, but not 304. The accept loop increments the atomic `m_active` for each connection, and nothing remembers how high that count went. So a test has no way to see a conditional request, a revalidation, or the largest number of transfers that overlapped.

I read If-None-Match from the head before taking the lock. Inside the lock I count any request that carries it, per path, whether it matches or not. A test can then tell "client revalidated" apart from "server answered 304". If the path is configured, has a non-empty etag, and the header equals it exactly, I count a not-modified answer. I also turn the copied response into a 304 and clear both the body and `generated_size`, so the send path probably writes nothing after the head. Weak tags and lists of tags get no handling, since this is a test server and exact equality is enough. The 304 omits Content-Length. ETag and Cache-Control headers go out whenever the response has them, on a 200 and on a 304. This works on the local copy and leaves the stored response unchanged.

For concurrency, I take the value returned by `fetch_add` plus one and raise `m_peak` with a compare-exchange loop. That keeps it on the same lock-free footing as `m_active` and avoids widening the mutex section. Two small read accessors return the per-path counts under the mutex, defaulting to 0 for paths never seen. The header still needs the `etag` and `cache_control` fields on `Response`, the two maps, the atomic peak and its accessor. I also need to check that the peak is reset wherever `m_active` is set up.

The photo manager tests now mostly turn the disk cache off so they can count transfers. A cached test should check three things: the first fetch returns 200 with the ETag, a second fetch sends If-None-Match and gets exactly one 304, and the image still loads. A limits test should check that the peak never exceeds the configured number of simultaneous transfers.